The page (web) shell needs a way to share a lesson: a button and a key that open a panel with the setup's link, its QR code and a lesson file. The desktop window must not offer this, because a link and a lesson file belong to a page. Its menu and its keys should stay as they are.

The window's extras handler switches over every `Extra` and returns per case. `add_window_keys` binds a `QShortcut` for every row of `extras()`, using the row's portable-text key. Adding a `Share` extra with key F8 to the shared table would break both. The switch would no longer cover every value, so the compiler probably warns. The desktop would also grab F8 for an action it cannot perform.

I could keep a separate page-only table, but the page wants the same row shape: the key, the translated name and the control name of its button. So I mark the row `page_only` and have the desktop skip it. The window binds no shortcut for such rows. The extras menu needs the same skip, which I add there as well. In the switch, `Share` gets an explicit case that just returns, so every value stays covered.

A test should pin down three things on the desktop. No `QShortcut` is bound to F8. The extras menu has no entry for Share. The existing keys are still present.